Files under /proc report their size as 0, and their contents are produced only as they are read. The editor does not handle them properly today: opening one does not reliably show what the file holds, and saving one is not known to work. I want such a file to open with its real text. The size warning must still protect against a file that keeps growing, and its message must not claim an exact size. Saving must write back exactly what is shown, report the system's own refusal when the write fails, and leave no stray backup copies behind.

The reading code stats the file and refuses anything whose reported size is past the limit. It then reads the bytes and sets fileSize from what it got. For a /proc entry the stat size is 0, so the limit check passes trivially. The read that follows probably trusts that size, so the window opens empty or with a truncated view. The fix belongs in the reading layer: when the reported size is 0, read the descriptor in chunks until read returns 0, and mark the result as unsized. The reading still has to stay bounded, because something like /proc/self/maps can be long. So I read at most one byte past the limit. That one extra byte is enough to say the file is too large without pulling in the rest.

That changes what the too-large question means. For an unsized file, fileSize is only the limit plus one byte, so "%2 MB あり" would state a false size. The question should instead say the file is past the limit, showing the limit's size and "を超えていて". Accepting the question must not remove the bound for these files either. For them the limit grows fourfold, capped just under NoSizeLimit, so the user is asked again if the file keeps going. Files with a real size keep today's behaviour, where accepting lifts the limit entirely.

For opening, I want tests that go through the real File Open path with fake dialogs. The first opens /proc/sys/kernel/ostype at the program's own limit and expects no question and the text "Linux\n". The second lowers TextWindow::ComfortableDocumentBytes to 4 with a scope guard restoring it, accepts the question, and expects the same text. The third opens /proc/self/maps with a limit of 64, declines the question, and expects no window. Each question must mention "MB" and "超え", and questions must be counted one per answer. Every case first asserts that QFileInfo reports size 0, so the test fails loudly if the premise ever stops holding.

Saving is the harder half. A save that writes a temporary file and renames it over the target cannot work on /proc. Any copy of the old text kept in XDG_CACHE_HOME/vede or in TMPDIR must not linger after the save. I still need to look at how the save path decides between replacing the file and writing in place, and how it handles its backup copies.

The save tests point both of those variables at temporary folders and check afterwards that both folders are empty. The file on disk must equal what it held before in every case. ip_default_ttl written back unchanged must save with no messages and leave the document unmodified. Typing "x" at the start must fail with a message containing "保存できませんでした" and strerror(EINVAL), leaving the document modified. ostype cannot be written by anyone, so the expected reason there is EACCES.

Writing to a sysctl needs root, so those two rows are skipped unless geteuid is 0. The ostype row runs for everyone. There is a companion test at the codec level that pins the byte-exact bounds: the read succeeds at the limit, is too large one byte below it, and in the too-large case no text is decoded.